When a user lowers a memory-interface hop-budget setting below its default, the PLL-to-PHY-clock-buffer clustering fails and the fitter stops with an internal error. It should instead post a user-facing error that names the setting, its value, the source and destination it failed to connect, and the default to restore.

This file builds the memory-interface module's messages, one small function per message ID that passes its arguments to ftk_msg_build_e or ftk_msg_build_i. Its error functions end at PHY_CLK_NETWORK_WITHOUT_CHAINS, ID 181055. The PHY clock-buffer check in FTK_MODULE_MINT_PHYCLK_DR calls FTK_IE when a PHY_CLKBUF location can't be clustered into any FFPLL_GROUP. The usual cause is a hop setting the user set too low, so the user sees an internal error for their own setting. The clocks module gets a similar fix for spine clocks.

I'll add MINT_E::HOP_BUDGET_TOO_SMALL on ID 181056. Its arguments follow the descriptor's placeholders in order: setting (string), value (int), source and destination (strings), default_value (int). The declaration in the message header must match this signature. The caller keeps FTK_IE for the case where no budget is below its default, so real internal errors still surface. A test should lower a budget and check that it gets this error, not an internal error.